The composer reads instrument names from the bank's text head, but that parsing is buried in start-up code that also reads the bank file from disk, so nothing checks it. The rules for which lines count as names, and where the head stops, should be verifiable from plain bytes in a unit test. Start-up must keep showing the same names as today.

Today ReadInstrumentNames sits in the anonymous namespace and both reads music::kBankName and parses it. It scans at most kBankHeadBytes, stops at Ctrl-Z (0x1A), splits on CR or LF, and drops control bytes. A line counts only if, after leading spaces, it has a number from 1 to 255 followed by a space. The name is everything after that single space. Because the function opens the file itself, a test can't feed it a crafted head. I'll split it: a public parser that takes the bank bytes and an array of 256 names, declared in the header with its contract. StartComposer then reads the file and, only on kOk, hands the bytes over. The parser uses std::min, so that file needs <algorithm>. Whether the header already has <array> and <vector> needs a look.

The digit check becomes "at least one digit consumed" (j == i) rather than testing the first character, with the same effect. The test should pin down LF and CRLF endings, rejection of 0 and 300, a number with no space, and a blank line. A second space stays in the name, Ctrl-Z ends the head, and a head that runs past 1024 bytes cuts the last name mid-word.